The date pickers in our windows are stock Qt date editors. Typing a date into them is awkward, and they can't name themselves in their own messages. We want every named date picker to be a date box that always holds a date, shows M/d/yyyy, and is identified by a caption.

Today newDatePicker builds a QDateEdit, sets the M/d/yyyy format, turns on the calendar popup, and calls typeSeparatorsOnce so a date can be typed the way it is written. The entry window's newPicker does the same with a QDateTimeEdit and a forced US locale. Typing into sectioned editors needs that separator workaround. The editors also have no name to put in any message about a bad date. The project is moving to a DateBox, so I will have newDatePicker create one instead. It takes a caption that I set as its accessible name, and it gets setNullable(false) so it always holds a date. The display format stays as it is. The calendar popup and the typeSeparatorsOnce calls go away, and so do the DateTyping and QDateEdit includes.

The header declaration and its comment must change to the new return type and parameter. Every caller now has to pass a caption, probably the title of the surrounding frame. Code that uses QDateEdit-specific API on the result needs a look. Tests that include QDateEdit should include DateBox, and the old typing test for separators no longer applies. A test should type a date over the one shown and check the value that results.